Several VOB test fixtures (large files, type records, pools, pool walk) each derive from the session fixture and repeat the same boilerplate. Each one turns on type or pool records, keeps its own copy of a well-known-object lookup helper, and in the large-file case fakes a product home with a large-versions marker for a type manager. This duplication makes new record-based tests tedious to write and easy to get subtly wrong. These suites should share one common base instead.

Today the LargeFiles fixture subclasses VobSessionTest and overrides vob_options to set type_records. It has its own wk helper wrapping map_get_wk_obj. In SetUp it builds a product directory under the standins home, sets HELVANE_PRODUCT_HOME, and creates an empty mgrs/binary_delta/large_versions file. It then unsets the variable in TearDown. TypeRecords, Pools and PoolWalk repeat the options override and usually the wk helper. TypeRecords also has a make_eltype that always creates file elements. The copies differ only in which record kind they enable, so the cause is plain duplication.

I am moving all of this into a shared VobRecordsTest in vob_records_fixture.h. I will not add a default argument to VobOptions. That would still leave every suite with its own wk and environment handling. The base should probably enable both type and pool records and provide wk. It also needs a make_eltype that takes the meta-type explicitly, so callers pass VOB_MTYPE_FILE_ELEM. And it needs a mark_large_versions(manager) that creates the marker and points the product home at it. With that, LargeFiles drops its TearDown and the filesystem, fstream and cstdlib includes.

One edge case is the environment variable. The base's TearDown must unset HELVANE_PRODUCT_HOME whenever mark_large_versions was used, or it leaks into later suites. I still need to check whether enabling both record kinds everywhere changes the predefined objects that the pool or type tests count. Suites that keep a TearDown must chain to VobRecordsTest::TearDown. The existing tests, unchanged apart from the new make_eltype argument, should pass as before. That confirms the base behaves like the removed overrides, including the large-version check for binary_delta.